The rule editor accepts a value such as "abc" or "2a" in any of the four fields of each keyword class. The scoring then reads it as 0 or as its leading digits, so a typo silently changes the scores. Only "*", "|" and control characters are refused today. Each value should be refused unless it is a whole number: an optional sign followed by decimal digits. Each check should keep its place in the existing order, and the message should name the class and field, in the form "…中：…必须是整数！". Signed values like "+100" or "-10" must still pass.

Today RuleProblem returns a const wchar_t* from a fixed table, kMessages. For each class the table holds one "unfilled" message, four "empty" messages and four "unstorable" messages. The only content check is IsStorable, which refuses a value holding kClassEnd, kFieldEnd or a control character so the stored content cannot shift its fields. Anything else passes, and the test even says so: "Letters pass: they count as 0 in the scoring." The scoring reads only leading digits, so "2a" becomes 2, "六十" becomes 0, and "5.5" becomes 5. None of these is what the user meant.

I want a stricter check that also covers the old one. An optional leading '+' or '-' is allowed, then at least one character, and every remaining character must be in '0'..'9'. A separator or control character fails this by itself, so IsStorable's job folds into it and the stored layout still cannot shift. I compare against the ASCII range instead of calling iswdigit, because a full-width "３" might count as a digit to a locale-aware test, and the scoring would not read it. A lone "-", a leading space as in " 1", and "5.5" must all fail. "+100", "0", "-3" and "-10" must pass. A negative deduction is a legitimate whole number, it just adds.

Adding a third message kind per field would grow the table to twelve more literals, all built from the same pattern. So I make the messages from two small word tables, class names and field names, and return std::wstring. An empty string means the rule is fine. That changes the signature in the header, and its comment needs rewriting to describe the per-value check. The one caller shown, CRuleEdit::ValidateRule, has to test problem.empty() instead of comparing against nullptr. Any other caller still needs a look. The existing "unfilled" and "empty" texts must come out exactly as before, so I build them as "请填写完成" + class + "信息！" and "请填写" + class + "中：" + field + "！".

The order matters. For each value in turn, emptiness is checked first and then the number check, before moving to the next value. The tests should pin this down with cases that carry two problems. In {"六十", "", …}, the bad base value is told before the empty second field. In {"60", "5.5", "", …}, the second field's message wins over the third being empty. When the important class has a bad deduction and the secondary class has a bad base, the important class is told.

I also need one case per kind of bad input, spread over classes and fields: a leading space, a trailing letter, a full-width digit, and a bare sign. The three separator and newline cases stay, but now expect the "必须是整数" message. A fully signed valid set and the all-full set must yield no problem.

Because RuleProblem now returns a std::wstring, the test loop can compare it directly with the expected text, using L"" where none is expected, instead of mapping nulls to "(none)". The header comment of the case table changes too. The cases no longer each add exactly one problem; where two problems meet, the first in the order is told. The editor-level test that typed "1*" should switch to a non-numeric entry and confirm the dialog stays open.